The source code is laid out by hand and the style is inconsistent. Some trailing comments are padded into columns and others are not. Some template headers are split across lines. Many statements and signatures run well past a sensible width. We want one uniform, automatically enforceable formatting style across the codebase, so that reviews stop drifting into whitespace arguments.

In this file, the trailing comments on `pid` and `profileDir` in `OfficeInstance::Impl` are padded with extra spaces to line them up. The `unoCall` template puts `template <typename F>` on its own line. Neither matches what the rest of the project will look like once a formatter owns the layout. The formatter's rules are: one space before a trailing comment, short template headers joined onto the declaration, and long lines wrapped at the column limit. I apply the same rules everywhere rather than fixing this file alone. Otherwise the next run would reshuffle it again.

The other files need the same treatment. That means wrapped `unoCall` lambdas and exception messages, one-line function bodies expanded, single-statement `for` loops broken onto two lines, and includes sorted. All of it is whitespace or ordering. The only logic-adjacent change is the include reordering, and sorting those two bridge headers cannot change behaviour. So no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI is probably worth adding.